When the paper tape is read by a screen reader, the text it hears only ever grows. The roll is bounded and lets its oldest lines go, but assistive technology is never told that those lines left. After a long printing loop in the fast tempo, the text it believes the strip holds keeps growing without end and no longer matches what is on the roll. What it has heard should always match the roll's actual text. Tearing off the strip should still reset that text to empty. Separately, the note at the roll's far end saying how many older lines were torn away should be set slightly smaller.

Today `announce` sends an insert event for each new line and adds its length to `spokenLength_`. A lower count or a changed tear seed sends one remove event covering everything. The loop already starts at `std::max(lastCount_, tape.dropped())`, so lines dropped before anyone heard them are skipped. Lines that were heard and later dropped from the roll are never removed, though. So `spokenLength_` drifts past the length of the roll's text once the roll reaches its bound, and a reader's idea of the text grows without limit.

To remove the right number of characters from the start, I have to know how long each heard line was, because printed lines differ in length. I'll keep a deque of per-line lengths for the lines heard that are still on the roll, plus `heardFrom_`, the printed-number of the first of them. On each announce, while `heardFrom_ < tape.dropped()`, I pop the front lengths and add them up, then send one remove event at offset 0 and subtract the sum. A single remove covering all dropped lines is simpler for readers than one event per line. A tape line is short, so a `uint8_t` per entry keeps the deque small, since it can hold up to the roll's bound. If nothing heard remains, `heardFrom_` resets to the first line about to be inserted, so the numbering stays consistent. The tear path must clear the deque and reset `heardFrom_` too. The header needs `<deque>`, the new members, and a read-only `heardLength()` for tests.

The test should run an endless printing loop in the fast tempo until more than `Tape::bound` lines have printed, stop it, and check that `heardLength()` equals the exported text length of the tape. After `clearTape` it should be zero. Separately, the dropped-lines note font shrinks from 0.62 to 0.56 of f.